Image decoders allocate whatever dimensions a file header declares. A crafted or corrupt file that claims an enormous canvas can make the library try to allocate huge bitmaps. We want every decoder to refuse, before allocating, an image with more pixels than a configurable budget. The budget should be shared library-wide, have a sensible default, and produce a clear error text when exceeded.

Today the header has an IsSizeAllowed check for codecs. It only keeps width, height and bpp within what a bitmap can hold: every computed size must stay at most INT32_MAX, so nothing wraps. That still permits images large enough to be a problem, so a decoder like WMF goes straight from header dimensions to Create. I'll add one pixel budget for the whole library, with a default QXIMAGE_DEFAULT_DECODE_PIXELS of 256000000. It is exposed through static SetDecodePixelBudget and GetDecodePixelBudget. Passing 0 restores the default instead of meaning "unlimited" or "refuse everything". The value lives in an atomic in the implementation file, so setting it from another thread is harmless. A protected member, DecodeSizeAllowed, does the check. It is a member and not static because it sets the last error text with both sides and the budget.

Edge cases: the product could wrap for 64-bit inputs, so it is compared only when each side fits 32 bits. Larger sides are refused outright. Each decoder has to call the check before Create, starting with WMF and BMP. The other codecs still need a look. Tests should check that exactly the budget passes and one pixel over fails with the message. They should also check that 0 resets to the default, and that an over-budget file fails without allocating.